When the event list is refreshed after the underlying chain changes (for example after an edit elsewhere, or a change to the chain's division), the view should stay where the user was: same scroll position by time, and the cursor on the same event if it still exists, or otherwise on a nearby row. Today there is no such refresh that keeps position, so the view and cursor are lost.

At present FillEvents takes a starting pointer, walks back over non-event entries, and fills rows from there. Pointers into the store can become stale after the chain is edited, so remembering the top-row pointer is not a reliable way to restore the view. A tick position is more stable. So I record first_ticks_ in FillEvents from the first displayed event (0 when there is none), and the refresh re-fills from that tick value through FillFrom. The jump command already converts a bar string to ticks and then to a pointer via FindPosition; I route it through FillFrom as well, so both paths share one ticks-to-rows entry point.

For the refresh itself I capture the cursor row's pointer first, clear the selection because selected pointers may no longer be valid, and recompute division_text_ from the chain header, since the division may have changed. After refilling, if the old cursor event is still in the chain and visible, the cursor goes to its row. Otherwise it goes to min(nCursorLine_, LastFilledRow()), so it does not land past the end of a shorter list. Tests should cover both cases: the cursor event survives, and the cursor event is deleted. They should also cover an empty chain, where first_ticks_ falls back to 0.